The two places where the terminal finds a plugin library, next to the executable or in the installed ../lib/orvax-terminal/ folder, are written out twice: once in plugin function resolution and once in the mixer library lookup. If one copy changes and the other does not, the two lookups disagree. One shared definition is wanted.

ResolvePluginFunction builds its candidate paths inline. The first is QDir(folder).filePath(fileName). The second joins "../lib/orvax-terminal/" onto the name, and each candidate goes through QDir::cleanPath when the QLibrary is built. MixerLibraryIn in the mixer loader spells out the same pair again for libBexo.so and cleans the installed path itself. So the directory layout lives in two places. I want one helper, LibraryPlaces(folder, fileName), that returns both paths in a fixed order, with the installed one already cleaned. ResolvePluginFunction then loops over that list and passes each entry straight to QLibrary. MixerLibraryIn indexes places[0] and places[1] and keeps its existing rule: it uses the installed path only when the library is missing beside the binary and present in the installed folder.

The helper has to be declared in platform/PluginLibrary.h so the mixer code can include it. The order matters because both callers rely on index 0 being the side-by-side location, which keeps beside-the-binary ahead of installed. Cleaning the first path too would change nothing that matters, but I leave it uncleaned, as MixerLibraryIn has it today. A test should pin down that LibraryPlaces returns exactly two entries, in that order, with the installed entry cleaned, and that MixerLibraryIn behaves as before when the library exists in only one place or in both.